The source no longer matches what the project's formatter produces. Several statements wrap differently than the formatter would, so a format check flags them and unrelated edits pick up noise. These spots should be brought in line with no change in behaviour.

In `ReadWav`, the branch that reports mismatched header sizes builds `wav.Error` from a literal, `std::to_string(bytes.size())` and `" bytes"`. Today that expression breaks after the `+` and continues on an aligned line. The formatter instead wants a break right after `=` with the whole concatenation on one indented line. I will re-wrap it that way and leave the wording exactly as it is, because callers or tests may compare this text. The other branches stay untouched.

The same kind of re-wrap applies to the `OutputOpen` assignment in `SoundOutputOpen`. In the capture test, the `std::count` call over `Headless.Operations` wraps awkwardly. There I will bind a local reference so the assertion reads on one line. No new behaviour needs a test. The existing WAV and sound tests should pass unchanged, and running the formatter in check mode over these files should report nothing.